Today the day review page shows static gnuplot images for each day: one SVG per steam generator with three panels, plus a PNG overview of all four. Reviewers cannot zoom into an alarm onset, read exact values at a given minute, or move from an alarm in the table to the moment it happened. The pages should draw their charts interactively in the browser. That way a reviewer can zoom, follow a cursor and jump from an alarm episode to its onset. One printable picture of the day should remain, made only on request (--png), for reading on paper.

This header currently describes DayPlots: an overview PNG and four per-SG SVGs, named by DayPlotNames from the day prefix. The SVGs draw row 0 as a wide pale band under row 1's thin line. They shade minutes without result in grey and flagged rows in yellow. Those per-SG SVGs are what the page embeds as img.plot, together with a load-check script. Once the pages draw their own charts from day data (day_data.h and the plotting scripts), the per-SG SVGs have no reader left. Only the four-SG overview still earns its place, as the picture a person prints.

So I am shrinking the interface to a single picture. DayPlots and DayPlotNames are replaced by DayPictureName, which returns "<prefix>.png". WriteDayPlotScript now writes the commands for that one picture. In the implementation, SteamgenPanel goes away, along with the row colours and widths and the no-result and flagged colours. The header comment gets rewritten to match: four SGs, three panels, both rows, warm-up shading, and a line that breaks at missing minutes. It also points to day_data.h for the pages. I could have kept the SVGs as a fallback, but that leaves two drawings of the same data to keep in step.

DataExtremes moves out of the anonymous namespace and into this header. The browser charts probably need the same y-range choice as the printed picture, so the page code can call it per SG, or with 0 for all SGs. Its behaviour stays the same: it takes finite minute values and alarm onset values, and leaves NaN when there are none. Callers of DayPlotNames, the img.plot markup and kScript all need updating. Tests should check that DayPictureName gives "<prefix>.png". They should also check that DataExtremes honours onlySg, includes the onset values and returns NaN for an empty day. Finally, they should check that the page no longer refers to SVG files.